The drawing code for entities (lines, curves, points, grid, dimensions, hatches, fills, images, text) lives as members of the view class. It needs a live view and reads the view's own mapping fields. Because of that, drawing an entity with a different mapping or on a different device context means temporarily rewriting the view's state. It also keeps the view header large, with pen, look and outline details that have nothing to do with being a window. I want entity drawing usable independently of the view, given a device context, a mapping and the display settings, so other callers can draw without disturbing the window.

Today every drawer is a COrvikCadView member taking a platform::Dc& explicitly, and each one leans on view internals. These include LookOf, EffectiveState, SelectScreenPen, ScreenPolyline, PrintedOutline, the ResolvedPenSet `pens` member and the visible rectangle fields. Anyone wanting a different mapping has to go through ApplyMapping, which pokes the mapping into the view's fields so the visible rectangle follows. That is the coupling to break. It is also why the header exports free helpers like PenStyleByLineType and SegmentOutsideRect, and the public accessors PrintedPenWidth, PrintedWidth and DashPattern. Those exist mostly for the drawers and the dash painter.

My plan is to move all of that into a separate renderer object, EntityRenderer, that holds the Dc and a mapping plus a RenderSettings value. RenderSettings covers display colours, layer states, printed widths and the frame's scroll offset. The drawers then lose their dc parameter, and LookOf, SelectScreenPen and the rest lose theirs too, as the drawer files I'm converting already expect. The view keeps a thin front. RenderState() gathers the settings. Renderer(dc) builds a renderer with the current mapping and settings. Dispatch still picks the drawer by entity type, but it does so on that renderer.

An alternative the code invites is to keep ApplyMapping and save and restore the view's fields around each foreign draw. That is fragile: any early return or exception leaves the window with the wrong mapping, and the drawers stay tied to the view. Passing a value mapping into a separate object removes the shared state entirely. For the same reason VisibleEntities should take the ViewMapping it culls for rather than reading the view's fields. Its cull query against the entity index then matches whatever mapping the caller draws with. When the list is short it still returns all entities, as cullThreshold suggests.

The renderer needs back-references for a few things. DrawGrid calls GetDrawing(), which I'm making const on the renderer side. DrawImage and DrawSpline call DrawGrips and DrawGrip. The grip helpers therefore move too, GripSquare included, and NearPixels goes with ScreenPolyline. The printed widths and the dash unit were resolved once per pass into `pens`. That resolution should now happen when the renderer is built from the settings, so the view no longer stores it. The DrawGrid signature also drops its unused show argument. I need to check every caller of the removed header items, both the free functions and the printed-width accessors. They probably include the print path and any preview code, and they should switch to the renderer or to the relocated declarations.

Some edge cases need care. Printing must still use printed widths and the PrintedOutline path, with the look deciding printing from the dc as before. Erasing must still give a solid pen. Layer rules inside EffectiveState must read the layer states from the settings snapshot. That snapshot is taken at RenderState() time, so a layer toggle mid-paint won't be seen until the next renderer is built, which is fine. The frame scroll offset must be carried in the settings, or screen positions will shift.

For tests, I want a renderer built on a memory dc with a chosen mapping that produces the same pixels as the view painting with that mapping. The test should also confirm that the view's own mapping is untouched afterwards. Visible-entity culling for a given mapping should return the expected set. A printer-flagged dc should still yield printed widths for line types 5..7.